Today the service can only follow a radio through rigctld, and SIGHUP only re-reads the band settings. Loggers that broadcast RadioInfo datagrams over UDP cannot drive the antenna switch, and a change to the source, the output, the interlock or verbosity in the config needs a full restart. That restart drops the wanted antenna and any transmit hold. The service should follow whichever source is configured, including a pushed one, and switch as soon as a datagram arrives. On reload it should take up a new config without a restart, and a bad new config should change nothing.

At present RunService builds a RigLink to rigctld and hands it to PollLoop. Status talks about "rigctld host:port" directly, using the link's connected flags and the kBadReplyF/kBadReplyT conditions. The wait between polls watches only the signalfd. On SIGHUP it calls ReadStation with the original options.settingsPath and then loop.Reload. The command line is never read again, so a changed output, interlock or verbosity is ignored until a restart. Everything lives in locals: station, output, link and outputSeen.

The poll loop now takes an abstract Source. It reads it once per round, and it has Follow, Drive and SetInterlock, so this file can stop knowing about rigctld. Status becomes source.Name() plus source.State(). The held-switching note drops "the rig" because a UDP logger is not a rig. InterlockName moves next to Interlock in the loop's header, so the local copy goes. Some sources cannot promise a transmit state, so I ask the source for InterlockCaveat() and warn once at start and again after switching source, unless the interlock is off.

For reload, I gather the mutable pieces into a Running struct: options, station, source, output and outputSeen. Reload rebuilds the options from run.options.commandLine, so the config file is read again under the same arguments. A parse failure logs and leaves everything untouched. I prefer this to re-reading only the config file, because the precedence between the command line and the config must stay the same as at startup.

A changed source is made with MakeSource before the old one is dropped. If making it fails, I keep the old source and put the old source spec back into the fresh options, so the next reload still compares against what actually runs. If it succeeds, I end the source-related conditions (kSource, kBadFrequency, kBadTransmit, kBadDatagram, kNoTransmitState) with a "no longer following" note. Left open, they would be stale warnings about a source that is gone. Then loop.Follow resets the known transmit state.

A new output is different. I release the old device before opening the new one, because the new one may be the same board with other options. I reset outputSeen so the status says "absent" rather than "lost". The interlock and verbose flag always take the fresh values, and SetInterlock does nothing when the mode has not changed. The station tables, the wanted antenna and any transmit hold stay in the loop.

The pushed source needs to wake the wait. The poll set gets the source's Fd() when it is non-negative, and a readable source runs a round immediately, without moving the tick schedule. Only after that do I check the signalfd bit. I use run.options.poll for the interval so that a reloaded poll period applies. The stop message adds the source's name and state to the last output state. On startup, a source that cannot be made is an error and the service does not start.

Tests should drive a UDP source over loopback with an injected clock and check the following. Frequencies map to antennas. Other radio numbers are ignored. Split operation switches by TXFreq. A keyed transmit holds the change until receive. Silence is reported, and the return of datagrams is logged. The tests should also cover a reload whose new source fails, which must keep the old one, and a config whose command line no longer parses, which must change nothing.